While a transfer is under way, the FTP control session serves QUIT at once. The 221 can then go out before the transfer's closing reply, which breaks the RFC 959 ordering. Read-ahead behind a waiting command has its own fixed cap, separate from how much input the session already holds. A client that stops sending, or never opens its data connection, can keep a transfer waiting with no upper limit. Replies should stay in order, held input should stay bounded, and waits for a data connection should end.

Today ServedDuringTransfer lets STAT, QUIT and ABOR through while TransferPending is true, and the header comment on TransferPending/WaitsForTransfer says so. A QUIT sent behind a RETR can therefore be answered before the 226/426, and the client pairs replies wrongly. I am dropping QUIT from that set so it waits like other commands: the transfer finishes, its closing reply goes out, then the 221. The header comments have to say the same. The read-ahead behind a waiting line stops at a separate kReadAhead of 16 KiB, measured against HeldBytes. I would rather tie it to the assembler's own bound (CommandLineAssembler::kMaxHeld), exposed through Room() and MemoryHeld(), so there is only one limit. I am also adding InputHeld() so the owner can see what a session holds. The assembler's API probably changes alongside this (LineView, FrontLine), so WaitsForTransfer's signature moves to it.

Once input is full, we stop reading. A client that hangs up would then go unnoticed, so I watch for hang-up, and InputEndSeen handles a close with input still unread. A transfer waiting for its data connection also gets a bound: a new DataConnectTimeoutMs option, default 60 seconds, after which it answers "425 Can't open data connection."; 0 keeps the wait unbounded. Tests should pin down that QUIT during RETR gives the closing reply before the 221, that an ABOR beyond the read-ahead is still found while Room() > 0, that a client closing while input is full is detected, and that a data connection that never comes gets 425 after the timeout.